When no current period is set (no cycle, or a cycle without reporting periods), the contribution limit check runs over no window. It reports nothing and looks like a clean pass, so a user may trust a check that never ran. It should say plainly that the limits were not checked and how to set a period.

Right now CheckLimitViolations reads the context and scans individuals, PACs and super PACs in the limit window. If the preferences' CurrentCycle is 0, or is a cycle that LimitWindowEnd gives no valid end for, there is no window. The scan then finds nothing and returns false, the same answer as "no violations". The header comment promises only that it reports anything over the cap.

I'll add a guard at the top, and expose it as LimitCheckCanRun(Tdm&) so callers such as the menu action can ask first. When the guard fails, the check reports one violation-toned line from LimitCheckNotRunText() and returns false. The violation tone keeps the line from reading as all-clear. The text lives in one function so the caller and the tests share the wording.

While here, I'll append " over the cap" to each violation amount so the figure reads clearly. The existing test expectations need updating for that. A new test should set the cycle to 0 and to an unknown year like 1990, with a contribution that would otherwise be flagged. It should expect exactly that one line and a false result.